When a player hosts a table, there is no way to have it appear in the online hub's list. Only the lobby's own private tables and tables found on the local network show up there. A host should be able to ask for the table to be listed on a hub so other players can find it under File › Find a Table Online…. The host should also be told in chat whether the listing worked or why it failed.

Today the host-or-join choice leads to a restart. The restart plan passes the program arguments plus PELVO_JUST_WATCH and PELVO_TABLE_CODE, and takeLobbyRequests reads and unsets these once. Nothing carries a wish to list a hosted table, and a hosted start returns early. The lobby window's hub address lives in settings, but the host-or-join window never learns it. I will carry a hub address through TableChoice and RestartPlan as PELVO_LIST_ON_HUB, set only for a host. takeLobbyRequests takes it once and unsets it like the others, and it goes into a listOnHub_ member. A knownHub helper prefers the remembered hub and falls back to PELVO_HUB, and it feeds the host-or-join window.

listOnHub(port) creates a HubReporter on the server. It does nothing if a reporter already exists or the hub URL is invalid. The reporter retries on its own, so the player should hear about a failure only once, with clear wording for the not-reachable and unreachable cases. The destructor must delete the reporter before the server. Tests should check that restartPlan fills listOnHub only for hosts, trimmed, and that the variable is set or cleared on restart.